A brush or pen can only be built from three separate red, green and blue numbers today. Callers that already hold a vColor have to take it apart by hand each time they want a solid pen or fill. That is noisy and easy to get wrong. Building a brush or pen straight from a colour should just work. Passing plain numbers must keep its current meaning.

Right now vBrush has one constructor that takes r, g and b as unsigned values plus a style and a fill mode, all with defaults. vPen is built the same way with width and style. Drawing code across the project spells out color.r(), color.g(), color.b() over and over. vApp even keeps a PenOf helper just for that. I want a vBrush overload that takes a colour. A plain const vColor& parameter is risky, though. If vColor can be built implicitly from numbers, a call like vBrush(255) or vBrush(r, g, b) could match the wrong overload or become ambiguous.

So I'll take the colour as a constrained auto parameter, std::same_as<vColor>, and make the constructor explicit. That way only a real vColor selects it, and the numeric constructor behaves exactly as before. I'll need the <concepts> include, and vPen gets the same treatment so both stay consistent. Afterwards the callers that split colours by hand can be simplified, probably including vApp's pen members. A test should check that vBrush(color) copies the colour with style 1 and vAlternate, and that integer arguments still use the r, g, b constructor.